When an import is killed after it commits and someone then hand-edits its marker file to name paths the import never recorded, the next station refuses. The paths may be outside every drive folder of the data root, or in other folders of a drive. Every access stops with the damaged-marker error, and that station stays blocked for good.

The import's own intact copy of its text is still in its working folder. The station should finish the import from that copy instead. It should give one completion notice, delete the import's own consumption files and update the count. It must leave alone every file the edit names and leave no working files behind.

Today these tests pin a refusal. In `RutasQueLaImportacionNoAnotoNoSeTocan`, a customer import is killed at its first consumption file's deletion, which is phase "B". Its marker `c/kev/clientes.d2.imp` is then edited to point outside the drives or into other folders. The child station calls `LeeCliente(1)` twice and must get `ErrES` both times, with the text built by the local `texto` helper from `TextoMarcaDanadaEmpezada`. No rewrite notice may fire, and `todo(raiz)` must be byte-identical before and after. The menu test `LasDelMenuFueraDeLasUnidades` expects the same refusal from `LeeCantProductos`.

The refusal protects the outside files, but it also leaves a committed import that can never finish. Going back is no answer: the old customers would return without their consumption files. The edits are detectable only because the import keeps its own copy of its text in the working folder through the commit. That copy holds exactly what the import recorded, so it can be the source for finishing.

One option is to keep stopping, which blocks the station for good. Another is to follow the edited marker, which would delete or rewrite files the import never wrote. I want the station to treat the edited lines as noise when the working copy is whole, and finish from that copy. The marker's paths are never followed, so nothing it names outside or in other folders is touched. The companion cases in `CopiaOMarcaDanada` move the same way: empty, cut, count-edited and folder-edited markers now expect the finish. The case where the working copy is gone still expects the damaged-marker text, since there is nothing trustworthy to finish from. The digest-edited marker now expects the copy text, probably because a digest mismatch puts the working files themselves in doubt. That needs checking against the recovery code.

For the customer test, the child now counts notices so that only a `FinReescritura::Terminada` adds 1 and anything else adds 10, and it must total exactly 1. Any `ErrorSistema` on either access prints its description and fails. The second access should find nothing left to do. The check that nothing changed now covers only files the import does not own: `fuera`, `c/otra`, `d/kev` and `c/kev/otra`, read through `archivosDe`. The whole root cannot stay equal any more, because the finish legitimately changes the base. In its place I check that `evc1.dat`, `evc2.dat` and `evc3.dat` under `c/kev` are gone and that `LeeContadores()` returns 12. I also check that `sobrantes(raiz)` is empty, so no marker or working folder is left.

The menu test changes alike. Its edit retargets line 1, 3 or 4 to `../../fuera/`. Any error is now a failure, exactly one notice is expected, the `fuera` folder's files must keep their bytes, and nothing may be left over.

The `texto` helper in this file goes away, since no expected error text is built here any more. The file's opening comment and the comments on both tests need rewording so they describe the finish rather than the stop. Other recovery texts, such as those for missing write rights and for a foreign name under the probe, now also say that the committed marker stays. That belongs to the same rule, but those tests live elsewhere.